When the application's language is switched while the descent window is open, its labels stay as they were. The input labels under the scroll bars keep their French units and French number formatting, and the computed results stay in French too. This holds in every mode, including the hidden ones. A user who switches to English should see exactly what a window opened in English shows after the same moves. Switching back to French should restore the French display, and the inputs already set must not change.

Right now each input label is written only when its bar moves. inputChanged calls common::FormatNumber(stored, b.pattern) with a fixed French pattern, then AppliqueAffichage(b.mode, compute(b.mode)). Nothing reacts to a language change. The runtime translates the design's static texts, but any caption the code has already set stays as it was written. I want the pattern to go through the translation table, common::TrText("frmDescente", pattern), and be formatted with common::FormatFigure. That way the unit and the decimal mark follow the language. I'll put this in a small showInput helper so inputChanged and the language handler share the same code.

In the constructor I register onLanguageChange and loop over kModes, not just the current mode, because hidden frames have to be right when they are shown later. For each bar of barres(mode) I pick the stored value by b.champ, from AltA, AltB, Dist, Vs or Vz. If a field is still empty (an optional the user never set), I leave the label alone. It still holds the design text, which the runtime has already translated, so writing it again would be wrong. After the inputs, I recompute each mode and call AppliqueAffichage. Recomputing from stored state gives the same figures. One case to watch is a level change, where vertical speed was forced to 0, and that is already reflected in state, so recompute matches. I prefer recomputing over translating captions, since parsing French figures back would be fragile.

The test should take one window through a fixed sequence of drags and option clicks and then switch it to English. It should compare what is seen against a fresh window opened in English after the same sequence. Then it should switch back to French and check that the display and the stored inputs across all modes are unchanged.